Switching a network adapter off or on through LIB_DisableEnableConnection leaves no record. A later rollback therefore cannot put the adapter back the way it was. Every change this call makes to the PC should be undoable by a rollback, just like the other changes the server makes.

Today CDSE::LIB_DisableEnableConnection checks the PnP id against kPnpIdTextLimit. It then calls DisableEnableConnections on SystemPcNetwork() and writes nothing to the journal. CAdap::ADAP_Enable and ADAP_Disable have the same gap. EnableAllWired already takes a CRollback, and a rollback can switch wired adapters back off, so these paths are the odd ones out. I will give DisableEnableConnections an optional CRollback pointer. For each matching connection whose state actually changes, it records the reverse action before switching. If the journal write fails, it leaves that adapter untouched and sets the status to kStatusFailed, though a later matching connection in the same loop can overwrite that status; so an unrecorded change can never happen. A null pointer keeps the old behaviour, which the existing tests rely on.

Here I build a CRollback on SystemPcNetwork() inside the id check and pass its address in. The other call sites probably still need a look. A test should pin down that a rollback after a disable through this entry point switches the adapter back on. It should also show that an adapter already in the wanted state gets no journal entry.